Games running in the browser build cannot yet react to the keyboard, the pointer or a script-driven camera. The page sends no keys, and nothing tells it when to suppress a key's default browser action. A camera set by scripts is never handed to the page either. The change batch should report both: when the page must block a key's default, and the current script camera, including when the engine takes the camera back.

ChangeBatch currently carries state, console, render changes, files, an optional scene request, an optional light and an exit flag, and batchJson serialises exactly those. The runtime pieces are gaining an input system and a camera-motion tracker, and the exported API gains velk_game_key, velk_game_pointer and velk_game_focus_lost. So the batch needs two more fields. The first is a preventKey bool, emitted only when true, the same way exit is. The second is the camera. For the camera I need three states: unchanged, changed to nothing (the engine keeps the camera), and changed to a ScriptCamera. A plain optional cannot tell "unchanged" from "cleared", so I'll use optional<optional<ui::ScriptCamera>>. The outer level decides whether "camera" appears at all. The inner level decides whether it is null or an object. That explains including engine/ui/camera_motion.h here.

I'll declare writeScriptCamera next to writeSceneRequest so other code can write the same shape. It writes id, position and look as three-float arrays, fov, near, far, smooth and pathChase, and null when there is no camera. The runtime should probably compare against the camera it last sent, so that "camera" appears only on a change. Tests should check that the key is absent when the camera is unchanged, that an explicit "camera":null is written for a cleared camera, that the object has the right field layout, and that "preventKey" appears only when set.